The Access migration tests have two separate cases that both establish the same promise: a migration that fails leaves the existing target database exactly as it was. One case covers files that are not Access databases at all, or are missing. The other covers an Access file whose bird table is damaged partway through, after earlier tables were already written. I want these folded into one test named for both situations. It should run every failed attempt against the same filled target and check that the rows still match the original snapshot. It should also keep the check that a failed migration does not create a new database file.

Today `FilesThatAreNoAccessDatabaseChangeNothing` calls `fillTarget`, snapshots `tableRows(target())`, and feeds the target several unusable inputs. It expects `missing.mdb` to fail with `DbError::FileNotFound`, compares the rows to the snapshot, and then migrates the text file into a fresh `other.db` with creation off, expecting that file not to exist. `DamagedPageHalfwayLeavesTheTargetAsItWas` calls `fillTarget` again and takes its own snapshot. It writes an mdb with clubs, flyers, a 300-row birds table and orte, then overwrites the second birds data page with 0xAB bytes. It expects `DbError::General` with a description starting "The table birds of the Access file is damaged: it holds 300 rows", three table reports with the second showing 5 written, and an unchanged target.

Both tests pin the same guarantee against the same fixture state, so the split duplicates setup and hides that they are one property. Merging them also makes the damaged-page case run after the earlier rejected files on the same target. That is a little stronger: if one of those attempts left something behind, for example an open transaction or a partial write, the damaged case or the final row comparison would show it. I'll rename the test to `FilesThatAreNoAccessDatabaseOrDamagedHalfwayChangeNothing`. I'll drop the second `fillTarget` and keep the single `before` snapshot.

I'll put the damaged-page block directly after the missing-file expectation. I'll rename its local report to `damaged` so it reads clearly beside the earlier attempts. I'll drop the intermediate row comparison after `missing.mdb`, because one `tableRows(target()) == before` check after the damaged attempt covers every failed run before it. An early stray change would still make that final comparison fail. The `other.db` check moves to the end unchanged, since it uses a separate path and does not touch the target. The `ASSERT_GE(birdPages.size(), 3u)` and `ASSERT_EQ(damaged.tables.size(), 3u)` guards stay. An early assertion failure now skips the `other.db` check, which is acceptable because the guards only fire when the fixture itself is wrong.

The merged test should pin down four things. The missing file reports FileNotFound. The damaged file reports General with the exact description prefix and records that clubs and flyers were written before the damage was found. After all of this the target rows equal the original snapshot. No database file appears where none existed. The comment that "they go back out too" should say plainly that the already written tables are rolled back.